Scripts have no way to find out which plug-in functions the host registered. When a handle's member-read callback refuses a member, the error message also drops any reason the callback gives. I want scripts to be able to call functions() and get back a table of the plug-in function names in registration order. I also want a refused member read to carry the callback's reason, so embedders can explain the failure.

Today AddFunction stores each plug-in in plugin_, a std::map. Iterating that map gives names in sorted order, not the order they were registered, and that is the order functions() should report. So I keep a separate vector of names alongside the map and append a name only when the map does not already hold it. Registering the same name twice then replaces the function but keeps its first position. A header accessor exposes the vector to the builtin, which builds a table from it. The test can check that print(strict(21), functions()) prints 42, a tab, then {"strict"}.

For member reads, GetIndex fails with a fixed message whenever Zorn_AnyGetMember returns false, and it ignores `out`. A refusing callback can still write a string into that value. I narrow it with NarrowBytes and append ": reason" only when the string is non-empty. Without a reason the old message stays exactly as it is. Tests should pin down both cases: 'nope' with no suffix, and 'why' ending in ": no reason".